The per-predictor yen walk has to be told up front how many targets it will see, only so it can pick where to record the net-range bands. That makes it awkward to use when the count isn't known in advance, or when the track is wanted partway through. Reading the track also empties the walk, so it can't be looked at and then continued. I want the walk to be built with no count, to give a copy of its track at any point, and for that track to always show the range at the most recent target.

Right now TicketWalk takes `targets` in its constructor and precomputes `bandAt_` with `evenlySpread(targets, kBandPoints)`. In `add`, it compares `bandAt_[next_]` against `added_` to decide whether this target is a band point. If it is, it pushes the target's index into `track_.bandAt` and a low/high net per predictor into `bandLow`/`bandHigh`, computed from `payout_[i].range()` scaled by `unit_` minus the cost of tickets bought so far. `takeTrack` then moves `track_` out. So the band positions depend on a count fixed at construction, the caller has to know it, and the track can be taken only once, after which the walk is hollow.

I'll move the band bookkeeping into a `BandGrid` member that decides for itself, index by index, whether a point is due (`grid_.due(index)`), and stores the lows and highs with `grid_.add`. The index is just `track_.targets.size()` before the push, which makes `added_`, `next_` and `bandAt_` unnecessary. The range arithmetic goes into a const helper, `netRanges`, so that `add` and the read path compute it identically. `track()` becomes const. It copies `track_` and, if any target exists, asks the grid to write its bands into the copy at the last index, using a callback to `netRanges` for the current state. That way the final point reflects the walk as it stands, even if it wasn't a scheduled band point. How `readInto` merges and thins the stored points still needs checking against `BandGrid`.

An empty walk has to return an empty track with no band call. The header loses the size argument and `takeTrack`. Every caller that passes a count or calls `takeTrack` must be updated. Tests should cover several things. `track()` called mid-walk must leave later `add`s and `years()` unaffected. The last band point must equal the last target index, with lows and highs matching the range at that moment. The net and expected series must stay one entry per target.